When the launcher is started by a bare name, a link to the real launcher placed in the working directory still counts as the launcher, so that directory can choose the INI file. Only a copy in the directory the kernel actually executed should count.

Right now getLauncherInfo sets the filter to isRunningLauncher whenever the running program can be identified. For a bare argv0, findCommand looks in the working directory first. A symlink there that points at the real launcher is the same file, so isRunningProgram returns 1 and the candidate is accepted. Its directory then picks the INI file, even though the program was not started from there. The same-file test alone cannot tell a planted link from the real one. The directory of the executed path is what sets them apart.

When argv0 contains a slash, it already names the path used, so isRunningLauncher still fits. For bare names I switch to isStartedLauncher, which wraps isStartedProgram. That function also requires the candidate's directory to match the directory of executedPath(). If the executed path is unknown or no longer names the running program, it falls back to plain 1. If either directory cannot be stat'ed, it returns 0. The safety test should plant a symlink to the launcher, start it by bare name, and check that the planted INI is never chosen. The expected agent run count rises from 2 to 3.